Several lines in this walker source no longer match the project's formatting rules. One lambda call runs past the column limit, a multi-line condition and a function call wrap differently from how the formatter would lay them out, and two trailing comments in `Frame` are not aligned with the comments below them. A formatting check would rewrite or flag these lines. They should be brought into line with no change in behaviour, so that later edits to this file show only real changes.

The code itself is fine. `ListTask` and the reopen path behave correctly, the `Frame` fields are right, and the file-recording step passes the right arguments to `pipeline_.AddFile`. The trouble is purely layout. The `Retrying` call in `ListTask` is too long for one line. The `task.listed.hasId` condition breaks after the first `||`, so the parenthesised stat-and-compare group is squeezed against the right margin. The `AddFile` call is split over two lines even though it fits on one. The comments on `next` and `taken` sit one column set away from the `filesBefore` and `childFiles` comments beneath them. All of this probably comes from code that was written or edited by hand after the formatter's settings were fixed.

I want the formatter's exact output here, not my own preferred wrapping. If I hand-tune the lines, the next formatter run will churn them again. So I break the `Retrying` lambda after the `=`, put `hasId &&` on its own line with the three-way check grouped below it, join the `AddFile` arguments onto one line, and pad the two short comments so they line up. No token changes meaning, and the `hasId` condition keeps its exact grouping and order.

Other files get the same treatment in the same pass, such as the disk-layout test's long path string and its `sscanf` check. That test also spells its buffer size as `size_t{256} * 1024`, probably to quiet a lint about multiplying in `int` before widening. No new test is needed, because behaviour is unchanged. The existing walker and disk-layout tests should pass as before, and a formatter check over the file should report nothing left to change.